The serial_core headers sit in one flat directory. General-purpose utilities such as the logger live in it next to serial-specific code, which blurs module boundaries. The headers should be grouped by concern into serial, detection, scale manager and config. The logging and locking helpers should move into a shared support namespace. Every consumer, including tests, must keep building and keep logging as before.

Right now this test reaches port enumeration and logging through serial_core/port_enumeration.hpp and serial_core/logger.hpp. It calls serial_core::logger::init and serial_core::logger::flush around a check that the log file holds lines like "[INFO] Enumerated 3 COM port(s)". As part of the wider reorganisation, port enumeration moves under serial_core/serial/ and the logger becomes support/logger.hpp in the support namespace. The other consumers move the same way: the API handlers, the scan and hot-plug code, and the detection wizard test, which now calls support::logger::init. lock_or_recover also becomes support::lock_or_recover. I am not leaving forwarding headers or a namespace alias behind. A clean move makes stale includes fail to compile, so none survive unnoticed.

For this file the change is mechanical. I swap the two includes and requalify the init and flush calls. serial_core::registry_com_ports and the allowed-port checks keep their namespace because enumeration stays in serial_core. The test should keep asserting the same ordered port list and the same log text. That proves only the logger's name changed, not its output format or its flush behaviour.